The writer tests each rebuild their own test plumbing. This file keeps a private helper to join captured assert reports, and it pulls the writer fixture from a header inside the tests tree. Other suites repeat the same pieces: a hand-rolled assert recorder that installs and restores the handler, manual clock overrides, and local ODBC aliases. I want one shared support layer for the fixture, assert capture and test access, so that every suite uses it and the duplicated code goes away.

At present the Texts test creates an AssertLog for each row and compares Joined(log.Reports()) with row.sReports. Joined is a small local function that concatenates the reports with ';'. The WriterTest fixture comes from tests/writer/writer_fixture.h. The time-unit tests carry their own version of the same idea: a global gReports vector and a Record callback that is installed with mSetAssertHandler and restored by hand afterwards. If an assertion in the loop fails part way, that restore is easy to get wrong. I am moving to a shared cvn::test namespace, where support/access.h provides the fixture and the access helpers and support/assert_capture.h provides a scoped capture. Here that means a const AssertCapture object per row, with the joined text read through the static AssertCapture::mJoined(). The local Joined and the old include then go. A using-directive for cvn::test lets WriterTest and the other names resolve.

mJoined() has to keep the separator and the ordering that Joined produced, because the sReports strings in the table are written in that form. The capture also has to start empty for each row, and it has to restore the previous handler when it is destroyed. Nested or sequential captures should not leak reports from one row into the next. The other suites, such as the clock guard and ODBC records, move to the same support headers.